The MXF recognizer produces bad recoveries. It accepts any block that starts with the partition-pack key. It then sizes the file from the low 32 bits of the FooterPartition offset plus a fixed footer allowance. Large MXF files and footers that carry metadata or index tables come out truncated or padded with unrelated data, yet they are reported as good results. Wrong-length MXF output is worse than none, so MXF should stop being claimed as a recoverable type for now. The other recognizers in this file must keep working unchanged.

Today CTypeRecoveryMXF is a CFixedSizeCycle registered under code 1038 with the "mxf" extension. IsHeaderMatched needs at least 65 bytes and compares the first 11 bytes with the partition-pack key. It rejects the pack when the low word of ThisPartition at offset 32 equals the low word of FooterPartition at offset 48. DeclaredSize then returns the FooterPartition low word, read big-endian, plus 224 bytes.

Several things in that are wrong. The acceptance test reads both words little-endian, while the size reads the footer word big-endian. The size uses only the low 32 bits of an 8-byte offset, so any file past 4 GiB, which is common for MXF, gets a wrapped length. The 224-byte footer allowance is a guess. A footer partition can carry repeated header metadata and index segments of any length, so the real end is not fixed relative to the footer offset. Matching 11 key bytes also leaves the partition kind open, so header, body and footer packs all pass. The check against ThisPartition screens out some of them, but not reliably.

I could try to repair it, but the fixed-size model is the problem. A correct end needs the footer pack itself, then a KLV walk through whatever follows it. That data lies far beyond the header strip this cycle sees. Doing it properly means a streaming recognizer, like the box walk used for ISO media, and that is separate work. Until then I would rather drop MXF than keep emitting files of the wrong size. So I remove the kMxf constants, the class's constructor, IsHeaderMatched, DeclaredSize and Clone, and its TYPERECOVERY_REGISTER_RECOGNIZER line. APE, XPT, WTV, AU, MMF and the rest stay registered as they are.

Other places probably still need attention. The class declaration in the matching header has to go, or it will leave an undefined vtable or a dangling declaration. Any table, extension list or test that refers to code 1038 or to CTypeRecoveryMXF needs a look. A saved configuration or user-facing type list that offers "mxf" should also be checked, so it doesn't promise a type nothing recognizes.

Tests should pin down a few things. The registry no longer yields a recognizer for 1038. A buffer that begins with the MXF partition key is no longer claimed as MXF by anything in this file. The neighbouring recognizers, for example an APE header and an XPT header, are still matched and sized as before. That last point catches a registration line removed or reordered by mistake.